When the polling thread cannot take a run or pause request within three poll periods, the request is reported as refused, yet it stays posted. The thread may carry it out later on its own. So the poller can end up paused or running against what the window was told. A refused command should leave the thread in its current state. Callers, including the real-time UI tests, need to be able to retry until the command succeeds.

Today SetCommand posts FPendingCommand and waits up to 3 × FPollPeriod_ms for FThreadStatus to reach the target. On a time-out it returns false but leaves the command posted. A slow poll cycle, or an idle thread still waiting out the period it was built with, then applies it later. I want a time-out to withdraw the command: if FPendingCommand still equals cmd, reset it to tcNONE and return false. There is a race to handle. Transition may already have taken the command and be unlocked while CloseChannelIfOpen runs. In that case the command is in flight and cannot be withdrawn. I'll mark that window with an FApplyingCommand flag, set before unlocking and cleared when the new status is published. SetCommand then waits on FStatusChanged until the flag clears and returns whether the target was reached. The header comment changes to match.

The tests that posted tcRUN or tcPAUSE and then polled ThreadStatus must now retry SetCommand until it returns true. This covers MainRoad, the outputs page, the general options page and the real-time reads test. A new poller test should block the first poll cycle past three 40 ms periods and check that a pause sent during it is refused. It should then check that the thread keeps running for several cycles, and that a later pause succeeds and closes the channel.